When a script runs headless with remote clients attached, the line currently runs blocking. A remote client's query therefore gets no answer while a read is going on. For such runs the line should run on the event loop. Remote clients should get answers mid-read, and the script should still end with the same exit status, report, unwritten files and worst-margin result as a run started alone. The headless run must not declare itself finished while a step is still waiting on the line between ticks. The existing headless scenarios should prove that both modes give the same results.

Today a headless script run drives the line blocking. Each read holds the thread until it completes. For a script run on its own that is fine, but main also serves remote clients during a script run so they can watch and steer it, and with a blocking line their queries sit unanswered until the read ends. The session can already run the line on the event loop through RunLineOnEventLoop, which takes a flag. In main I pass simulatedClock.has_value() as that flag. For script runs, I make main switch to the event loop only when remoteOptions is set. A lone script keeps the blocking path it has now.

Switching modes has a cost in HeadlessRun. AfterTick currently calls Finish once m_finished is false, m_model.scriptRunning is false, and the session's Scripts() is not Executing(). On the event loop, a step can be waiting on the line between ticks. At that moment the script engine is not executing and the model may not show a running script, yet the read is still in flight. AfterTick would then finish early and write a report that lacks the step's files and boundaries. So I also make it wait while m_session.Line().Busy() is true. That is the narrowest condition that describes "a step is still waiting". I prefer it to having the script engine track outstanding line work, because the line is the component that actually knows whether it is busy.

I could leave the blocking mode in place and answer remote queries some other way, for example by polling inside the read. That would spread event handling into the line's read loop. The session already offers the event-loop mode, so using it keeps the line code as it is and confines the change to choosing the mode and to the finish condition.

For tests, the table-driven scenario in this file already checks one scan against a flat boundary. It covers exit status, the unwritten list when a file path is blocked by a directory, the worst step and frequency, the files stored per step, three boundaries, the margin window relative to boundaryDbm, the reached flag, the simulated minute, and that the model no longer shows a script running. I wrap the existing loop over rows in an outer loop over onEventLoop, false then true. When it is true, I call rig.session.RunLineOnEventLoop(true) before anything else happens, so every row runs in both modes with identical assertions.

Inside the loop, the continue for rows with an empty worst now moves to the next row of the inner loop, which is the same as before. The blocked-directory row in particular must still report "Script done" as the last message, with the page missing from the step's file list. A fresh Rig per iteration keeps the two modes from sharing files or clock state.

What the event-loop pass pins down is that the report is not written early: steps, files and margin must match the blocking run. It also checks that the simulated clock still reaches minute 1 and that the run ends only when the script does. If Finish fired while the line was busy, the steps array would come up short or scriptRunning would still be set, and the test would catch it. I should still check that the remote-client paths in main behave with a real clock, where the flag passed is false. This test runs the simulated clock only.